If the parallel port stops answering partway through a transfer from the main window, for example because the device goes away, Upload and Download still report a normal result in the status line. They should instead give the system's reason, "the port stopped answering: No such device", so that a failed transfer is never mistaken for a success.

Today OnUpload and OnDownload check only what write_ram and read_ram return. A port whose ioctls begin failing midway still lets those calls report a transfer, so the status line shows the usual "read %d from RAM" style text even though the buffer did not come from the board. The failures are counted by the port layer, which is probably where board_query::failed_accesses and failure_since read from. So I snapshot that count before each action and check afterwards whether it grew. This applies to upload, download and reset, and the status line then shows the failure text. I prefer that over changing the return values of write_ram and read_ram, because the library's contract stays as it is.

The test for the main window runs in a death-test child because it sets environment variables. It uses the ppdev backend on /fake/parport0 with FAKE_PPDEV_FAIL_AFTER=3000, which probably needs fake_ppdev_calls.cpp linked into the test binary. The test pins the exact status string after both upload and download.